The workspace is being split so that both the window and the command line can run a calculation without going through the window's action handlers. Today there is no single way to fill the result grid from the outcome of a finished calculation. That outcome may be balanced or plain, and it may have left copied passages out of the unknown text. I want one entry point that loads it into the grid and author choices, and that still tells the user how many words of the unknown text were left out.

The grid loaders today take a TQuillprint directly. LoadGridResults fills the plain table. LoadGridBalancedResults also needs the mean scores and draws won, and it adds a "Draws won" column. Callers have to know which kind of run they hold and pass its parts separately. Once a calculation comes back as a TCalculationResult carrying the engine, the Balanced flag, MeanScores and DrawsWon, I would rather offer an overload that takes the whole result and dispatches. Repeating that branch in the window and in the CLI is what I want to avoid. If there is no engine, for example a run that never finished, the overload does nothing.

After the table is filled I append the left-out note. This happens only when LeaveOutCopies() is positive and the grid has a row past the header. The text comes from WordsLeftOutNote(WordsLeftOut()). It is added to column 3 of the last row, which I expect to be the unknown text. That placement depends on FillResultRows putting the unknown text last, and I still need to check that. Tests should cover plain versus balanced dispatch, no note when nothing is left out, no crash when the result has no engine, and the note landing on the last row.